When a grouped table in a report runs over several pages, a page can end in the middle of a group or right after a group's heading row. The heading is left stranded at the foot of one page and its rows and total continue on the next, with nothing to say what they belong to. Groups that fit on a page should stay on one page. A group longer than a page should continue under the table's column heading with its own heading repeated and marked as continued. Large reports should also be laid out a few pages at a time, so a preview can show its first page quickly, and the result must be the same pages as laying out the whole report at once.

Today each flow of HTML becomes a piece: one document plus the places where a page may end. Inside a table those places come from rowBreaks, which gives every boundary between two rows except inside a cell that spans rows. Any row boundary is fair game, so nothing stops a page from ending just after a group heading or halfway through a group. The constructor only stores the report, and the whole body is laid out in one pass, which is what makes a long report slow to reach its first page.

The fix lives in the document. rowBreaks has to report which table row each band starts with, so the pager can tell a heading row (marked data-group="head") from an ordinary row or a total row. The body is split into parts when the document is built, and the layout runs per page from a state set up in reset. That is preferable to having report generators insert manual page breaks. Breaks chosen in the HTML would be wrong as soon as the paper size, font size, header or footer changed. The pager already knows where each row falls, so it is the right place to decide.

In this test file I want three things fixed in place. First, groups that fit on a page are never split. groupsHtml builds a table with a thead, then for each group a marked heading row carrying a continued comment inside its bold text, some rows numbered R0001 onward, and a total row. I run it at three shapes: 40 groups of 3, 20 groups of 9 (about a third of a page), and 12 groups of 40, which straddle runs of rows. For every page I collect which groups appear, through "Group", "Row of" or "Total" followed by the two-digit number, into a QMap of QSet. Each group must land on exactly one page. On every page I also drop trailing lines that are neither a row nor a heading nor a total, and then check that the last body line is not a group heading. Because every group fits, "(continued)" must not appear anywhere. I keep the existing rowPages check so that every row is still printed exactly once.

Second, a group longer than a page. I put a paragraph before the table and two groups of 150 rows. On every later page that holds a row, the repeated table heading "Code Name Amount" has to come before the first row, and a "Group G0n (continued)" line has to sit between that heading and the first row. The one exception is the page where G02 starts fresh above the first row without the continued mark. At least two pages must carry the continued heading, and the first page must carry none, since the group starts there. The word itself probably comes from the comment placeholder, which lets the language-aware report fill in its own term. The journal list test elsewhere checks that with "(lanjutan)".

Third, incremental layout has to match. With an A5 writer at 300 dpi, a header, and a footer that prints "Page n of m", a ReportDocument built from a copy of the report gives the full page count through layOut. A second document, given the same report, is asked for a small step with layOutPages(writer, 1). That must return false, leave at least two pages but fewer than the total, and then finish with layOutPages(writer, 0), which returns true and reaches the same count. This guards against state carried between steps, such as a group that is open across a page boundary, drifting from the one-pass result.

Edge cases to watch: a table with no rows after the width row, where rowBreaks still needs a starting row to pair with its single band. A body that is not a table, where there are no rows to report. And a heading that is the last row of a page's band, which must be pushed to the next page along with its rows.